When the program is installed in a folder the user cannot write to, the window saves its settings under the user's configuration folder, in toVANTRA/toVANTRA.INI. The command-line export still reads the settings file next to the program. So the two can disagree, and an export can land in a folder the user never picked. Once the user's own copy exists, the command should read it, just as the window does.

The command reads its settings the way the existing CliSettings tests expect. CommandRunner::WriteSettings puts a file beside the program, and settings the command leaves out come from the window's settings file. What it probably does not do is look in the user's configuration folder for the copy the window writes when the program's own folder is read-only. Then the window and the command see different values, and an export goes to the path in the stale file beside the program. The fix belongs in the command's settings lookup: prefer <config>/toVANTRA/toVANTRA.INI when it exists and fall back to the file beside the program. I should share the window's path logic rather than rebuild a second copy of it. I still need to check how CommandRunner points the configuration location at Root()/config so the test stays hermetic.

The test writes two settings files that differ only in export destination: "beside-the-program" in the program-side file and "users-copy" in the user's copy. AddInbox is turned off so the destination comes from the file alone. It runs ExportArgs(kOffice, kPhase) and asserts exit code 0, that kFile appears under users-copy, and that kFile does not appear under beside-the-program. That pins the precedence in both directions. The fallback when no user copy exists stays covered by the existing tests, which write only the program-side file.